Expressions that mix operators from different precedence levels (subtraction after addition, products on both sides of a minus, and/or chains, increments and unary minus inside products, parenthesized sums being multiplied) need to parse into the expected tree shapes. Deeply nested parentheses where every level holds an operator or an assignment must stop at the same fixed nesting depth as other nested forms, and must not be cut off at some other depth. This matters because precedence errors silently change what a program means, and a nesting limit that moves with the operators makes failures unpredictable.

The NodeShapes table covers cases such as "a == b", "a || b && c" and "a < b != c", but not these chains that cross precedence levels. Those are where grouping bugs show up: a "-" followed by "+" should stay one CompEx with both operators; "a * b - c * d" should put an ASEx on each side of the minus; "&&" groups should sit under the "||" RVal; a postfix IncEx and a prefix MDEx should both nest inside the multiplicative ASEx; and a parenthesized CompEx should become the left operand of "*". Pinning these exact shapes in the tests catches a precedence group that is skipped or merged.

In NestingBoundFallsAtAFixedDepth, the first two rows use a bare unary or a single comparison at each level ("-(", "(a < "). When a level also holds an arithmetic operator or an assignment, the parser probably tries more than one precedence group there before it descends, so the bound could fall at a different depth, or be reported at a different place, than intended. I want rows for "(1 + ", "(1 * 2 + " and "(x = " that fix the depth (184 for the operator forms, 203 for assignment, the same values as the existing comparison and unary rows) and the expected fourth value of 0. That way, any change to how each level's groups are tried shows up as a change in depth. The grammar or parser code that controls this still needs a look to confirm the counts.